When a run is stopped before it finishes, the tool reports the outcome as "cancelled". That word suggests nothing happened, yet a stop during erase, programming or verify can leave the board erased, partly programmed, or programmed but not finished. The outcome should say the run was interrupted, while still naming the state the device was left in. A stop once finish is under way should still report success.

Today the phase-stop test expects Outcome::cancelled for every stop from the speed switch through verify, each paired with a DeviceState. The pairings run from untouched for a stop at the speed switch or update mode, through inUpdateMode, erased and partlyProgrammed (a stop at the fourth programming chunk), to programmedNotFinished for a stop during verify. Only a stop at finish, and the run with no stop, expect succeeded with the device updated. "Cancelled" reads as a clean abort, which hides that half of these cases leave the board changed. I am renaming the outcome to interrupted rather than adding a second outcome that splits stops which changed the device from stops that did not. The device state already carries that difference, so one outcome plus the state is enough and keeps the cases in step.

This is a rename, so the enum and every place that compares against it or prints it probably need updating. That includes the stop-point table in the other test, which also moves programFailed to programmingFailed. The record name written for the outcome should probably be checked too. The test should keep pinning the whole table: interrupted for every stop before finish, with the device state unchanged from today, and succeeded/updated for a stop at finish and for a run with no stop.